Reloading of list files misses some changes. The access list only notices a file whose time is later than the one it remembers, so a file put back with an older time, or one that appears after being missing, can be ignored. Storable files note the status by path after opening, which may describe a different version than the one read. Any real change to the file should trigger a reload.

Today `OpenForLoad` opens the file and then calls `ReadStatus` on the path. If the file is replaced between those two steps, the status recorded belongs to a version that was never read. `IsChanged` compares only `m_nModifiedNanos` and the inode, so a rewrite that keeps both is missed, for example one within the timer's resolution that only changes the size. `CAccessList` keeps its own nanosecond time, starting at the current time, and treats only a strictly later time as a change. A restored file with an older time therefore never reloads. The same goes for a file that appears with an old time after being missing. A file that exists but can't be read has its time recorded before the read, so it is not tried again until its time moves later. I'll replace `CFileStatus` here with a `CFileStamp`. The stamp is taken with `fstat` on the open handle, so it describes exactly what was read. It covers inode, size, modification time and status-change time, and any difference counts as a change.

`IsChanged` returns false when the current stamp is all zero, which probably means the file can't be stat'ed. An all-zero known stamp plus an existing file counts as a change. `CAccessList` should take its stamp from the loaded list, or from the path after a failed read, and then defer to `IsChanged`. `CStorableContainer` needs its member, `PutInPlace` and `Save` switched to the stamp. Tests should cover these cases. A file swapped in with an older time must be seen as changed, and so must a same-second rewrite with a new size. A file that appears after being missing must be read. An unreadable file must not be retried until it changes.